The preset manager's tree marks the current preset, but nothing checks that the mark follows the preset when it changes outside the manager. That includes host program changes and the editor's previous/next buttons while the manager is open. We need an end-to-end test that clicks those buttons and confirms only the right row stays marked.

The session class for the end-to-end tests already holds screen positions in the editor. The preset selector's text sits at 656 + 98 and the manager button at 656 + 196 + 2 * 24 + 12 + 12. The comment beside them says the three 24-pixel buttons follow the 196-wide selector, 4 pixels apart. The previous and next buttons are the first two of the three, and the test has no way to click them yet. I derive their centres from that same layout rather than measuring pixels. Previous is 656 + 196 + 4 + 12. Next is 656 + 196 + 24 + 2 * 4 + 12. Both sit at the shared height of 12 + 12. The manager button's formula gives a third gap-plus-width step that matches this spacing.

The new window test reads the tree rows off the screen, looking for the manager's accent colour. It loads Voice/Vocal Presence by double-click, then sets Kick Punch, Air Lift and Init through setCurrentProgram. It steps previous, previous, next from Air Lift. It should check that exactly one row is marked after each step: 3, 7, 16, 15, 14, 15, 1. A step at a folder boundary would show whether previous and next cross folders in tree order.